In the expense form, picking a second document, or closing the form without saving, leaves the earlier copy behind in the stored files folder. A folder or an unopenable kind is either ignored without a word or copied anyway. Orphan copies should be cleaned up, and refused picks should say why.

Today pickDocument copies the picked file through m_provider.saveStoredFile and overwrites m_documentPath with the new copy. The copy from any earlier pick is never deleted. Nothing runs when the form is destroyed either, so a document picked but never stored stays in the files folder. The only check is QFileInfo::isFile, and a failed check just returns silently. So a folder or a missing file gives no feedback, and a kind the app later refuses to open still gets copied. I'll make the form's header comment describe both the refusal and the cleanup. I'll also declare a destructor that hands any held m_documentPath to the provider's discardUnsavedFile.

I'm using discardUnsavedFile rather than deleteStoredFile because it is meant for copies a form did not store. It deletes only when no row names the file, and it never throws, which matters in a destructor. When the user picks again, I make the new copy first and discard the old one only after that copy succeeds. That way a failed copy keeps the earlier document, matching the header's promise that a failed store keeps inputs. For refusal I'll call FileService::documentRefusal, log it, and show the file name with the reason. Tests should check three things: a second pick removes the first copy, destroying the form with an unstored pick removes the copy, and a folder pick is refused with a message and copies nothing.